Several read-only report test suites each carry their own copy of the same setup. Each copy creates a temporary installation once per suite, fills it with the test rows, tears it down afterwards, and pins the print clock to 2026-12-14 17:05. The layout suite and the run suite are two of these copies. The duplication means a change to the shared setup, such as a different fixed date, has to be made in every copy, and the copies can drift apart. I want this setup defined once in the common test helpers and reused by these suites, with identical behaviour and unchanged golden output.

Today ReportLayout derives straight from ::testing::Test. Its SetUpTestSuite allocates a testsupport::TempRoot, builds an installation with testing::MakeInstallation, and fills it with testing::FillRows. TearDownTestSuite deletes the root. Each test instance also holds a ManualClock fixed at 2026-12-14 17:05 and a ClockOverride that installs it. The static root_ is defined outside the class, and the tests reach it directly to build paths: the landscape test renames rttempl.btr and rttdly.btr, and the PDF test places pages.pdf. ReportRun repeats this setup with only whitespace differences.

I will move all of it into a SharedInstallation base in the testing helpers header and its source file. Both fixtures will inherit from that base. The clock and its override stay per-instance members of the base, so every test still runs under the fixed time. I make the clock and root_ private and expose the root through a static protected Root() that returns a reference. The tests will then use Root().File(...) in place of root_->File(...). I define the clock's initial value in the base constructor rather than in the header, so the header only needs the Clock include.

Could each fixture keep its own hooks and call a shared helper instead? That would leave the static-pointer definitions and the clock members duplicated, which is the drift I want to remove. A gtest base class with SetUpTestSuite works because gtest resolves those hooks through the derived type, and neither fixture overrides them any more. One edge case needs care. root_ is a single static shared by every fixture that derives from SharedInstallation. Suites run one after another, and each sets root_ up and then clears it, so sharing it should be fine. But a fixture that also defines its own SetUpTestSuite would hide the base version, and that suite would then silently run without the installation. The ordering of member construction also matters: clock_ must be declared before clockOverride_ so that the override wraps an already-built clock. I keep that order.

Other suites may carry the same boilerplate and should probably move over too; that is worth a search. The existing tests are the check here. The golden dumps, including the landscape and three-page PDF cases, must come out unchanged. Those dumps depend on the fixed print time, so unchanged output shows the clock is still in effect and the installation is still found under the shared root.